Every claim path in the record store repeats the same opening: check the store identity, then begin the transaction. Most of them also repeat the same ending: claim the row, then commit. claimReinstall has its own copy of both. These copies can drift apart, so one path could skip a check or commit differently. Behaviour should stay exactly the same.

Today claimReinstall calls checkIdentity, builds a transaction, and calls open.begin(). After logging the "claimed" reinstall event, it calls claimRow, returns early on failure, then commits and returns the claim result. claimNext, claimRecord, reserveRecords and lockOpenClaim repeat the same identity-then-begin steps. claimNextPostgresql instead checks isOpen before beginning. claimLocked already ends with the same claimRow-then-commit tail. I am folding the opening into beginChecked, and beginOpen for the Postgres path that only needs isOpen. I am folding the tail into claimCommitted, which claimLocked calls after its integrity check.

claimReinstall can't go through claimLocked. That would run checkIntegrity again, and this path already has its own handling around the reinstall event. So it calls claimCommitted directly. One small difference: the identity check now runs after transaction() is built, not before. That should be harmless, because nothing has begun yet. Existing tests for each claim path should still pass: an identity mismatch is refused before anything is written, a failed claimRow is returned without a commit, and a success commits.